The editor window currently has two locale problems. When a PWM spin box such as edtL3PWM shows a decoded value like 28.627451 and then loses focus, the model value can be replaced by the rounded number that is displayed, even though the user typed nothing. The start-up captions, for example the "PWM Power" label, also always use a dot as the decimal separator, so German users see "39.2 %" where they expect "39,2 %". Losing focus without an edit should leave the exact value in the model, and the captions should follow the locale.

The existing test already shows that edtL3PWM displays QLocale().toString(28.6, 'f', 1) while the model keeps the unrounded 28.627451f. What it does not cover is what happens when the spin box loses focus. On focus-out, QDoubleSpinBox re-interprets its text and can emit a value change. If the view passes that change to the model, the rounded 28.6 replaces the decoded value even though the user never edited anything. I need to make sure the view ignores changes that don't come from the user, or that it compares against what is displayed. The exact mechanism still needs a look in EditorView.

The second problem is the caption text that RunStartCaptions produces, such as lbl3's "PWM Power: … %". It is probably built with a plain number-to-string conversion or a printf-style format, and either way it hard-codes the '.' separator. It should format through QLocale, the same way the spin boxes do, so both agree under the default locale. That means the default locale at the time the caption is built matters, and the formatting should not be cached in some earlier form.

For tests, I plan to send a synthetic FocusOut with Qt::TabFocusReason to l3 and check that the model still holds exactly static_cast<double>(28.627451f). Separately, I'll set the default locale to German/Germany, build a model whose callback returns 850, run RunStartCaptions, and expect "PWM Power: 39,2 %". The default locale has to be restored before the assertion so that a failure doesn't leak German formatting into other tests.